Today every client event frame is first parsed into a generic JSON value for the whole frame, and only then read into records. The champ-select session event is large and arrives often, so this costs time and allocation. Events should be read straight from the frame's text into the same records, with results identical to the current path. This includes repeated keys, escaped keys, "data" written before "uri", and refused records.

Right now the records header only offers readers that take a `json::Value`, for example `read_champ_select_snapshot` and `read_gameflow_session`. So the frame router has to build a tree of the whole frame first, and that tree is thrown away. I want overloads of these two readers that take a `json::PullReader`, which I only forward-declare in this header so callers don't pull in the pull parser. Each one returns a bool and fills an out-parameter. The reader stands before a value and always consumes all of it, even when a rule fails. That way the router can move past the "data" member and still see "uri" or "eventType" that come after it. The client writes "data" before "uri". A `reader.failed()` state separates text that is not JSON from a record that breaks a rule.

On the writing side, I'll add a function that computes the snapshot's JSON size so the writer can reserve it once. It is only exact when every text is valid UTF-8, which read ones are. I'm keeping the tree path as `parse_wamp_event_from_tree` to serve as a reference. Tests should read each snapshot both ways and require the same success flag and equal records. The pull reader must end cleanly after its text. The computed size must equal the written length. Frame tests should cover a repeated key resolving to its last value at every level, escaped keys and uri, and the data-first order.